When I finish a time-trial run on a course and press R to restart, I want to race that run's ghost right away, even if the course has never been finished before. The ghost should wait at the start gate until my timer starts, then move beside me step for step when I give the same input. Nothing checks this today. The ghost also loses its tint where it overlaps a translucent course gate, and it should stay tinted there. This matters because a ghost that appears late, drifts from the player or fades inside gates is useless for judging a run.

The ghost test fixture has two helpers, writeCourseWithBest and middleOfView. It writes a map with one qube and a course with a Start gate at the origin and a Finish gate at x 12. It then stores an 8-step best record under the key that RunRecords::courseKey computes from the course and the map checksum. The only test using it checks that the stored best's ghost is drawn in its tint, and that it disappears when switched off or when play ends. Nothing covers a run that the player finishes in the session being raced on the next restart, or the ghost actually keeping pace with the player.

I also want the ghost to keep its tint inside a gate. FrameRenderer::drawHighlights draws the ghost before CourseGateDrawer draws the translucent gates, so a gate blended on top washes out the ghost wherever they overlap. Drawing the gates first and the ghost after them fixes that without touching either drawer, and both still sit inside the rope pass, timed with the rope's alpha.

For the new test I need a course with no stored record. I'll split the fixture: writeCourse writes the map and course and records the course key in a member, and writeCourseWithBest calls it and builds the best record from that member, since it no longer has the document in scope. I'll move the Finish gate from x 12 to 8. Holding W should then reach it comfortably inside a 500-update cap, and the existing tint test still has its ghost standing in the middle of the view. I'll add playerAt, which reads the position from the player entity's CharacterControllerComponent, so the test can compare player and ghost directly.

The test starts play on the plain course and expects no ghost. It presses W, runs one drawn update, then undrawn updates until the run phase is Finished, relying on undrawn updates keeping the last step's input. It records elapsedSteps as the best length. It expects still no ghost right after finishing, because the new ghost probably only arrives with the restart. Then it presses R for one update and asserts that a ghost now exists. Its position while waiting should be near x 1, the start gate's edge where the timer started, so I'll allow a tolerance of 0.5 rather than an exact value.

Then it gives the same input again. Two phases matter. While the player's run is in the Waiting phase, the ghost must stay exactly at its waiting position, not creep ahead before the timer starts. Once the run is going, the ghost must stay within 0.1 of the player on every step. The recording probably ends a few samples before the finish, so I'll stop comparing four steps short of the best's length, and cap the loop at 300 steps. The per-step asserts carry the step number so a drift shows where it started.

Finally I'll require more than 50 running steps. This catches a loop that spends its whole budget in Waiting, or stops early, and would otherwise pass without comparing anything. The production side, where a finished run becomes the raced record and is handed over on restart, probably lives in the time-trial play code and still needs a look to confirm that the ghost waits on the player's timer rather than on the restart itself.